The import window's constructor has grown into one long block. It builds the output-kind box, the execution-mode box with its skip-duplicates checkbox, the run button, the grid, the ten alignment choices, the grid tools and menus, and the 検証 check button, all in one place. It is hard to read and risky to edit.

I want it split into clear, named steps so each part can be found and changed on its own. The window must look and behave exactly as it does now. Widget names, layout, focus order and the check button sitting just before 実行 must all stay unchanged.

Today the ImportWindow constructor does everything inline. It first creates outputKindBox with its radio buttons, which are all disabled because the session is fixed to one kind. Next comes executionModeBox, whose skipDuplicatesBox starts from m_session.skipDuplicates() and writes back on toggle. Then it makes runButton ("Command1") and importGrid ("vsf"), and builds the top row and the alignment row. The alignment row has ten buttons in a QButtonGroup whose idClicked sets alignment to qint16(index). After that it lays out the central widget, calls FitToScreen at 960×600, and creates GridCommands with columnsAreItems set, the document folder and the menus. Last, it creates checkButton ("cmdCheck") and inserts it into the top row at runButton's index. Nothing is broken. The problem is only that one function carries six unrelated concerns.

The catch is that creation order matters here. Qt's default tab order among siblings follows the order in which widgets are constructed, so the order of these steps is the window's focus order. That is why the check button is created last even though it sits visually before 実行: it is inserted into the layout afterwards rather than being built next to runButton. A tidier-looking version would create both buttons together, but that would quietly move 検証 earlier in the tab chain. So I keep every widget created in the same sequence it is now, and the constructor reads as a list of steps in that order.

I plan to pull out five private members: one for the output-kind box, one for the execution-mode box, one that builds and returns the alignment row, one that installs the grid tools, and one that adds the check button. The constructor keeps what ties them together: runButton, importGrid, the top and vertical layouts, setCentralWidget, FitToScreen, openReport and the endProgram lambda. The alignment row is returned rather than added inside its builder, so the constructor still shows the whole layout in one place. The check-button step needs both the central widget and the top row, so it takes them as parameters. The grid-tools step has to run after importGrid exists, and it stays after FitToScreen as now. The header needs a forward declaration of QHBoxLayout and the five declarations, with a comment saying their order is the focus order so nobody reorders them casually.

The edge cases are mostly about capture and ownership. The button groups stay parented to this. The lambdas capture this rather than locals, so moving them into member functions is harmless. The pointers and values that later code reads, such as skipDuplicatesBox and alignment, are members already.

Other dialogs, among them SortDialog, CheckWindow and RowColumnDialog, are getting the same kind of split at the same time. I'll keep the style consistent with them, but nothing in this file depends on them.

A test should pin down that nothing moved. The object names fraOutKind, fraExecMode, Command1, cmdCheck and vsf should all still exist. The tab chain should run through the kind buttons, mode buttons, skip-duplicates box, the grid and the alignment buttons in the current order, with 検証 still focusable after them. In the top row, cmdCheck should sit immediately before Command1. The output-kind buttons should be disabled. Toggling skipDuplicatesBox should update the session, and clicking an alignment button should set the matching alignment index.